The end-of-game message, the one naming the winner, always comes out in one fixed wording, whatever interface language is chosen. It should appear in the current interface language. If the user switches language while it is on screen, it should be shown again in the new language.

Today showEndOfGame puts game::endMessageText(end) into qui_gagne. That is a ready-made std::string with no language parameter, so the label ignores interfaceLanguage(). Worse, once set it is plain text. applyCaptionSet can't rebuild it, because all it could do is reread whatever the label already holds.

So I build the text with captions::endMessage(message, winner, language). I also store the message kind and the winner's name on qui_gagne as dynamic properties. When applyCaptionSet runs on a language change, it checks whether "endMessage" is valid and, if so, redraws the label. Another choice would be keeping the last EndOfGame in a TForm1 member, but keeping the state on the label itself keeps both code paths local. Names are Latin-1, so the winner goes through QString::fromLatin1, using the string's size rather than a terminator. If `processed` is false, we return early and set no property, so a language switch before any end leaves the label untouched.

A test should end a game, switch language, and check that qui_gagne's text matches captions::endMessage for the new language with an accented winner name kept intact.